Short one-statement functions and single-statement `if` bodies take two or three lines each in the card-play, bidding, session and game-flow code. That pads the files and gets in the way of reading the rules logic. I want these written on one line wherever they fit within the project's line width, and the same style used in every file that has them. This is a formatting pass only. No behaviour may change, and the re-formatted sources should come out unchanged when the formatter is run over them again.

In this file, small predicates like IsHeld, IsOnTable, IsDeclarer and InHand, and thin wrappers like MarkPlayableCntr, each take a brace block over three lines just to return one expression. Early exits are split the same way. Examples are the LeadSuit check in MarkPlayable, the guard in TopOfSuit, the guards at the top of CanPlayCntr and CanPlayDummy, the misere branch in PlayCntrCard, the missing-card exit in ApplyPeerCard, and the discard checks in ToggleDiscardMark. The bidding helpers, the Session methods and the game-flow code use the same split style, so I want one consistent rule across them rather than a fix to one file.

The cause is the formatter's settings. They put every short function body and every unbraced `if` body on its own line. I want short functions and short `if` statements kept on a single line, and I will re-run the formatter over the affected sources. I prefer this to hand-joining lines. A hand edit would be undone by the next formatter run, and it would drift between files. With a formatter rule, new code also follows the style without anyone thinking about it.

I leave the multi-line forms alone wherever they are needed. MarkPlayableDummy stays as a block because its body is too long for one line. `if` statements whose body already has braces, like the rival check inside TopOfSuit or the HoldsSuit branch in MarkPlayable, also keep their braces and their lines. Only unbraced single statements are joined. Where a joined line would go past the column limit, the formatter should keep it split. I will check the longest results, the ToggleDiscardMark assignment and the playable-suit guard in MarkPlayable, to confirm they still fit.

Comments need a small check. In OwnGameImpossible the guard carries a trailing comment about there being no contract or an all-pass deal. When the `return` joins the `if`, that comment has to stay on the same statement and keep its text. The comments above functions stay where they are, including the one on IsHeld and IsOnTable about what mark 0 means.

Nothing about logic is touched. Every condition, comparison and return value stays character for character the same. That includes the kHeld comparisons, the strike built in StrikeFor, and the discard-mark toggling. Because the other changed files get the same treatment, I will run the formatter over the whole tree in one pass rather than file by file. That way the style does not end up half applied, with some files compact and others not.

Tests cannot see whitespace, so the useful check is that the existing suite still passes unchanged. That covers following suit and trump restriction in MarkPlayable, misere strikes from PlayCntrCard and ApplyPeerCard, the two-card limit in ToggleDiscardMark, bid names and trump suits, and the session's send-failure handling. I will also run the formatter a second time and confirm it produces no further edits. If the project has a format check in CI, it should accept the tree as is.